Edits in a large workspace are slower than they should be. Every write to the ordered store list copies one chunk of rows plus the handles of the block, group and top level above it. It also looks a key up in an index kept in hash containers, and each of these steps costs trips to main memory. Replacing a row also copies the whole chunk and then overwrites one entry. The list should stay correct and shared as it is now, but a single change should touch less cold memory, so edits in big workspaces stay responsive.

Today StoreList keeps rows in immutable shared chunks of eight. Blocks and groups each hold 32 handles, and the comment justifies that as roughly the cube root of the chunk count. A change copies one chunk, one block's handles, one group's handles and the list's groups. The Index maps keys to chunk ids with a QMultiHash and chunk ids to places with a QHash. indexAdd checks contains(key, chunkId) before inserting. placesWithKey walks constFind forward while the key matches, then sorts and dedups. The replace path copies chunk.rows whole, then loops to find the matching key and assigns over it.

The sizing argument ignores what copying a handle really costs. Copying a handle writes the reference count of the chunk or block it points to. So copying a block's 32 handles dirties 32 chunk headers, and those are the coldest objects in a large workspace. Blocks are far fewer, and the top-level groups are hot because every change touches them. Given that, I'll shrink blocks to 8 handles and grow groups to 64. The block copy then touches few cold chunk counts, and the group copy touches more block counts, which are cheaper. The comment on StoreListShape needs rewriting so the reasoning stays with the numbers.

For the index, the hashes chase pointers on every lookup, and a change in a large workspace looks a key up on every write. I want a flat, sorted multimap stored in contiguous memory, and I'll add a StoreFlatMultiMap in the store directory for both maps. Its insert must not add a duplicate (key, value) pair. That lets indexAdd drop its own contains check, but the new type has to enforce it. placesWithKey should use a forEach over the values for a key rather than relying on iterator adjacency, which is a QMultiHash detail. The sort and unique afterwards stay. places.value must return a default Place for a missing id, as QHash does, or at least callers must never ask for a missing one. That needs a check.

For replacement I'll build the new row list by appending each held row, or the new row for the first key match, into a reserved list. This avoids copying the old row and then assigning over it. I'll keep the first-match-only semantics with a replaced flag, because the old loop broke after the first match. If no row matches, the copy should still equal the original, the same as before.

Tests should pin down several things. Replace must change only the first matching row and keep order. Repeated indexAdd of the same pair must leave a single entry. Lookups for keys spread across several chunks must return sorted, unique places. Lists large enough to span multiple blocks and groups must behave as before under the new shape, including inserts and removals at block and group boundaries.